During a scan review, the entry windows open centred on the whole screen, so they cover the scanned sheet window that is shown beside them. The entry windows should sit in the free part of the screen next to the sheet, so the reviewer can read both at once. The sheet must stay readable on common screen sizes.

Today the only placement helper is CenterWindow. It centres a top-level window, frame included, on its screen's available area, and the move keeps offsets non-negative so the title bar stays on screen. The sheet window is moved against the right edge of the screen, so a centred entry window lands on top of it. I want a companion helper that takes a room rectangle, the part of the screen left of the sheet, instead of the whole available area. It works on window->window() and returns early for a null window or an empty room. If the window is wider than the room minus its frame width, it narrows the window, but never below its sizeHint width, so the content stays whole. That means it can still overflow when the room is too small. It then centres the window using the same centeredPosition logic and non-negative clamps, so the left edge never starts before the room's.

The frame size is only meaningful once the window is visible, so before that I use size(). Callers need changes too. ResponseGridForm gets fitWithin, which lays out its grids for the room's size less its frame allowance and then calls this helper. ScannedSheetWindow exposes roomBeside and takes a leftRoom when it shows. The tests should check three things on the real screen and on offscreen 1366×768, 1280×1024 and 1920×1080 screens: no entry window overlaps the sheet, every entry window stays within the available geometry, and the sheet image is not shrunk below SmallestSheetWidth unless it already fills most of the height.